After writing a value, the writer tool reads the channel back with a separate get to print what the server now holds. That takes a second full round trip for every write. Because the read only starts after the write's reply arrives, its result is not tied to the write. Writing a value together with its read-back should cost one round trip, and the read-back should reflect the written value or a later one. When the write fails, no stale or unrelated read-back value should be left behind.

Today EqCall::set sends one request and waits for its reply, and the print_read_back step in the writer tool then clears data and result and issues a plain get on the same address. The read is queued only after the write has completed. The connection already tracks requests by id through send, await and abandon, as get_many uses them. So I can put the write and the read on the same connection back to back and wait for both. The server answers one connection's requests in order, which means the read sees the write. I am adding an overload of set that takes a read_back pointer instead of doing this in the tool, so the library holds the rule. A null read_back falls back to the plain set.

The edge cases need care. read_back is initialised up front so an old value cannot survive. If locating the server fails, out carries the error and read_back stays empty. If the write cannot be queued, I report unavail_serv. If the write fails, I abandon the pending read so its reply is not handed to the next call on that connection. That mistake is easy to make here, and the test must catch it. I am pulling the route lookup into connection_of so that the write with read-back can use it. perform probably should use it too, but that still needs a look.

The writer tool moves to a set_and_read_back helper, and print_read_back just prints s.read_back. The tests pin down three things: a successful write reads back 77 and the server holds it, a failed write leaves read_back DATA_NULL while the following gets return their own values, and an unknown device returns no_ens_entry with an empty read-back.